Turning a colour picture a quarter or half turn costs too much time per frame, both in live preview and for stills. Colour pictures should turn faster, with exactly the same result as today, so turned previews keep up with the camera.

Today the private `turn` in `PictureProcessor` is static. It mirrors into `spare` with `cv::flip` when asked, then calls `cv::rotate` with one of three rotation codes picked by `quarterTurns - 1`. For three-byte colour pixels, OpenCV's transpose is the slow part. libyuv has no rotation for three-byte pixels, but `ARGBRotate` turns four-byte pixels in fast blocks. So for `CV_8UC3` I convert with `RAWToARGB`, rotate, and convert back with `ARGBToRAW`. Those two calls are inverses, so the byte order comes out unchanged. Grey and other types keep `cv::rotate`.

The ARGB buffers should not be allocated every frame. They become members `argb_` and `argbTurned_`, which is why `turn` can no longer be static. An odd `quarterTurns` swaps width and height, and every call passes the real `step` instead of assuming packed rows. Sizes come from `source`, which may be the flipped `spare`. A test should compare against `cv::rotate` for each turn, with and without mirroring, on odd sizes.